The command service still reaches up into the session and shell code: it takes the whole screen state and calls the launcher, message boxes, the memory monitor and the desktop menus itself. So the services layer cannot be built or tested alone, and every change to the session code ripples into it. The service should work only on its own part of the process state, with the session side supplying the behaviour it needs. Clients must still get memory figures, launches, stacking notices and menus exactly as they do now.

Right now the main file converts the SDK screen pointer with a reinterpret_cast to ScreenState* in HandleUnknownEvent and MessageBoxResetFocus. It starts the command service with the whole ScreenState, and it includes DesktopMessage from the shell directory. Nothing connects the service's needs to the session at startup, because the service calls the session code directly. Launching (the not-enough-memory box, the SNMP trap, LaunchProgram and LaunchJavaProgram), dropping launch records when a window is managed, and popping down menus all live inside the service or the manager.

I am making the service work on a ServiceState, one base part of ScreenState, and moving the session-facing work into a session-level module that installs hooks. Here that means calling ConnectGroupEvents before anything can fire a hook. I call it in WindowManagerMain, right after the signals are installed and before the state is zeroed and used, and again at the top of StartSession so a session always starts with the hooks in place. That relies on ConnectGroupEvents being idempotent, which I still need to confirm. The reinterpret_casts become StateOf(screen). Once ScreenState has several bases, a raw cast is only right if the SDK part happens to sit at offset zero, and I would rather have one conversion that stays correct however the layout changes. DesktopMessage now lives under services, so its include path changes.

The memory monitor should not know about the command service either. So I give it a broadcast callback, BroadcastMemoryFigures, which forwards to the new BroadcastNotice. That call takes at most eight bytes of data and zero-fills the rest. I install the callback only when StartServiceListener returns 0, so when the listener fails the monitor has no hook and has no clients to send to anyway. The callback takes ScreenState* and relies on the implicit upcast to ServiceState*. SetMemoryBroadcast probably expects exactly that signature, but I need to check Monitors.h.

Tests should serve requests against a bare ServiceState, with hooks installed by the test, and check the launch reply and id. They should check that memory figures reach clients as a notification whose data is padded with zeros. They should also check that nothing is broadcast when the listener never started, and that calling ConnectGroupEvents twice leaves a single set of hooks.